Printing JSON output for a large set of messages uses far more memory than it needs to. The whole indented document is built in memory next to the compact one and is only written to the terminal at the end. Large exports should stream out as they are formatted, and memory should not double. The output text must stay exactly the same.

Right now `indented` builds a second string sized about twice the compact input (it reserves `compact.size() * 2`) and returns it, and `writeJSON` only writes that whole string to `ctx.term.out`. For a big array from `printJSONMessages` the peak memory is therefore the compact array plus an indented copy of it. The caller makes one more copy on top of that, because it passes `array + ']'` as a temporary. I want to fold the indenter into `writeJSON`. It should keep a small buffer, reserved at a fixed piece size plus some slack, and flush it to the stream whenever it reaches that size, checked at the top of each character. The buffer can run a little past the limit, since one step can append a newline and indentation. Flushing only drains bytes that are already formatted, and the `depth`/`inString` state is left alone, so splitting at any byte, even inside a string or an escape, gives the same text.

I prefer this to keeping `indented` and writing its result in pieces, because that still materializes the full copy. At the end I write whatever is left, then the newline, then flush. In `printJSONMessages` I append ']' in place and pass the array itself. A test should compare output for a document well over one piece, with deep nesting and strings that hold braces and escaped quotes, against the previous formatter's result byte for byte. It should also cover empty objects and arrays.